The help viewer does not open a long text such as the read-me at its first line. Once the window is laid out and shown, it can end up scrolled to the bottom. Esc also does nothing in it. I want every help text to open at the top, and I want Esc to close the viewer, as it does in other dialogs.

Right now LoadText in frmHelp moves the caret to the start with moveCursor(QTextCursor::Start). That is not enough. RichPane may still have an open display batch, and the pane keeps its own follow-the-end state. A pane that has not been laid out yet has no scroll range, so it mistakes the top for the end and keeps following the end once it is shown or resized. The fix belongs in RichPane, as a ShowFromTop call. That call finishes the display batch, puts the caret at the start, sets the vertical scroll bar to 0 and clears m_followEnd. Putting this in the pane keeps frmHelp free of pane internals and lets other callers use it.

For Esc, I override keyPressEvent in frmHelp. An unmodified Escape calls Unload. Any other key, or Esc with a modifier, goes to FormBase. The header needs the protected declaration. The setup test should load a read-me long enough to scroll, pump events, and check that the scroll bar has a maximum above 0 and a value of 0. It should then send Escape to the focused widget and check that the viewer has gone.